On the menu screen, switching between a single race and a time trial is bound to F2. That key is awkward and may clash with other bindings. The toggle should move to Tab. The on-screen hint and the header comments need to name the new key.

Today MenuMode::keyUp flips mTimeTrial when it sees MyGUI::KeyCode::F2 and then redraws the title. getScreenTitle spells out "F2:" as the way to choose the other kind of race. The header describes the same key twice: once in the opening description of the screen and once in the comment on keyUp. I want Tab instead. Rebinding only the check in keyUp would leave the screen telling players to press a key that no longer does anything, so the key check, the title string and both header comments all have to change together.

Return keeps its current rule: it starts a race only when no question is open. One thing still needs a look. I should check that nothing else in the app already consumes Tab on this screen, for example MyGUI focus cycling or the name entry. While a name is being typed, Tab might arrive as a typed character and be appended to the name. A test should pin down three things. Tab toggles mTimeTrial. F2 no longer does. The title reads "Tab:" followed by the other race kind.